Texts shown to users in the fleet status line, result labels and summary only exist in two languages. Each English text has its Chinese text written right next to it in the code, and the language is picked at runtime. Adding a third language means editing every call site. Translators also cannot work from the usual translation files, because these strings are invisible to the extraction tools. The fleet status texts should go through the project's normal translation mechanism. The English wording and the values substituted into each message must stay exactly as they are now.

Today FleetStatus::Line, ResultText and Summary build their strings with ctx.Pick, handing it an English/Chinese pair. Line also carries a TextPair named doing, which starts as "done, unplug it" and is reassigned in the switch on FleetPhase. That gives "backing up", "saving the backup", "writing" and "verifying", and it is then picked for the %4 slot. This hard-codes exactly two languages, and lupdate cannot see any of these strings. The same pattern runs through the neighbouring rule and ID files, which are being converted in the same way, so the whole set should move to ctx.Tr with a context name.

For the direct returns I call ctx.Tr("FleetStatus", "...") with the English source and keep the .arg chains untouched, so the placeholder order and count do not change. The doing variable is the interesting case. The text has to be chosen now but translated later, so I make it a const char* and mark each candidate with QT_TRANSLATE_NOOP("FleetStatus", ...). That way the extractor records them under the same context I later pass to ctx.Tr("FleetStatus", doing). One option would be to translate inside each case and store a QString, which would also work. The NOOP form matches how the other files treat their item tables and keeps the switch purely about choosing a string. The context string has to be identical everywhere, or lookups will miss. I use "FleetStatus" throughout this file.

Some edge cases need care. The default branch leaves the "done, unplug it" text in place, and WaitingForRadio and Ended still return early, so the phase mapping stays the same. ResultText keeps Failed as the fallback after the switch. The em dashes in the source strings stay as they are. The old Chinese wording no longer lives in code. It has to appear in the Chinese translation file under the FleetStatus context, or Chinese users will suddenly see English. Those .ts entries probably need to be generated and filled in, and I still need to check that TextContext::Tr loads the right translator for the chosen language. Any tests that call Pick, or that construct TextPair for these texts, need a look too, since TextPair may go away once every caller is converted.

A test should pin down the English output of Line for each phase. Radio 1 of 3 with a given ID, for example, should give "Radio 1 of 3 — ID …: writing", and so on for each phase, plus the WaitingForRadio and Ended texts. It should also cover the five ResultText labels and Summary with its three numbers in order. If the test setup can load the Chinese catalogue, a check that Line yields the translated phase text would catch a context mismatch between the NOOP markers and the Tr call.